The editor is gaining Edit commands: undo and redo for the new document model, cut, copy, paste, duplicate, and indent and outdent of tree items. Each of these will sit in the menus and on the toolbar, but the program's own icon drawing has no pictures for any of them. They would show blank or borrowed icons. Each command needs its own small icon, drawn in the same style and palette as the existing ones (ink outlines, blue accents, page and badge shapes). Undo and redo should mirror each other, and so should indent and outdent.

The icon file paints every icon in code onto a small QPainter canvas, and the coordinates suggest it is about 32 units square. Draw switches on TIconKind, and each case either draws directly or calls a helper such as Badge, Book, Arrow or Page. There is no case for undo, redo, cut, copy, paste, duplicate, indent or outdent. Those kinds probably need adding to the TIconKind enum in its header, and that still needs a look. The need comes from the document work: every edit now becomes a command on TMenuDocument's QUndoStack, so undo and redo finally mean something, and the tree gets clipboard and level operations to go with them.

Undo and redo are one shape facing two ways, so I am writing one helper, TurnArrow, instead of two sets of coordinates. It draws the back-facing curve, a cubic bow, with a filled triangular head pointing left. For redo it mirrors the canvas with translate(32, 0) and scale(-1, 1) inside save/restore, so the flip does not leak into later drawing. I could hand-mirror the points, but then the two shapes could drift apart whenever one is edited. Keeping one path makes them exact mirrors.

Indent and outdent get a second helper, IndentArrow. It draws four text lines. The top and bottom lines run full width from 4 to 28, and the middle two start at 16 to leave space for a filled triangle. The two cases differ only in which way the triangle points: toward the lines for indent, away from them for outdent. A flip would not work here, because the lines themselves must stay put, so I just pick between two vertex sets. The arrow uses the same pen and fill as the undo head (kBlue.darker(130) outline, kBlue fill), so the toolbar stays consistent.

The rest reuse what is already there. Copy draws two pages: a grey one shifted up and left, then a smaller, normally coloured Page on top. Paste is an amber clipboard with a paper clip at the top and a scaled-down Page on it. Duplicate is a grey Page with the existing plus Badge. Cut is scissors: two crossing ink blades and two red ring handles, with the brush set to Qt::NoBrush so the rings stay hollow.

For the edge cases, the Copy and Paste cases change the painter's transform, and the Paste and Cut cases its brush, without restoring them. That is only safe if Draw's caller hands it a fresh painter per icon, or saves and restores around the call. That probably holds, since the existing cases already draw straight onto p, but I want to confirm it. Because Draw runs only one case per call, any state a case leaves behind could only carry into a later icon drawn on the same painter. Colours come from the shared constants kInk, kBlue, kRed, kAmber and kPaper, so any theme change reaches these icons too. Beyond the enum, whatever creates the QActions for the Edit commands has to ask for these kinds. That wiring lives elsewhere.

A test should render each new kind at the normal size and check that the result is not blank and that the pixels stay inside the canvas. It should also check that Redo's image is Undo's image mirrored horizontally, perhaps within a small antialiasing tolerance, so the shared path cannot drift. Finally, it should check that Indent and Outdent differ only in the left strip where the triangle sits.